The sources are formatted inconsistently. Some files wrap at a fairly narrow width, so short expressions and argument lists are split over several lines. Others, such as the report engine test, already have lines well past that width. Table-like initializers are aligned by hand and unevenly. I want the whole tree put into one consistent style with a wider line limit, short function bodies kept on one line, and aligned initializer tables. The goal is that later diffs show only real changes, not formatting noise. Nothing about behaviour, SQL text or data may change.

The schema file builds the DDL and seed data for the system and data files. It is written for a narrow column limit. One-line helpers like timeTest span four lines. The QRegularExpression in withChecks, the CHECK concatenation, the return in rtfOf and the createDatabaseFile calls in makeDataFile and makeDataFileTemplate are all broken mid-expression. The initializer lists in dataFileStatements and systemFileStatements wrap after a few names. The constant tables (kSpeciesRows, kReminderUnitRows, kTripTimeRows, the breedRows lists and the return lists of systemFileTables and dataFileViews) are aligned by hand, and the column padding is uneven.

The other files show the same problem, only worse. The report engine test has lines far past the narrow width, while the database test follows it. There is clearly no single enforced style, only what each author did by hand. That is why I want to run the formatter over everything in one pass rather than fix files piecemeal. A partial pass would leave the mixed state in place, and every later edit to an untouched file would drag formatting churn into an unrelated change.

The code already suggests two options: keep the narrow width and rewrap the long test lines down to it, or widen the limit. I am widening it. A lot of this code is long Qt calls with QStringLiteral SQL arguments, where a narrow width forces awkward continuation lines that are harder to read than one longer line. With the wider limit, timeTest and connectFor become single-line functions. The schema's for-range initializer lists pack into one or three lines, and the expected-columns map in the schema test packs more compactly. The formatter still keeps its own judgement where packing fails: the tbl_pet column list ends up one name per line, and dataFileViews keeps its two-per-row layout.

The main risk is content, not layout. The DDL constants are raw string literals, and the formatter must not touch anything inside them. The same goes for the regex pattern in withChecks, the RTF header string in rtfOf, and the INSERT templates in systemFileStatements. I will check that every literal comes out byte-for-byte the same. Only the surrounding tokens should move. The other thing to check is the reordered alignment in kSpeciesRows and kTripTimeRows. The comment says species ids are also the positions of the species icons, so the element order must not change. Only the padding may differ.

Beyond this file, the same pass covers the tests that build expected table and column maps, the report engine test and the database test. The formatter settings themselves need to be committed alongside, so that anyone rerunning it reproduces this layout instead of reverting it. It probably makes sense to look at whether CI or a pre-commit hook should check the format, but that can follow separately.

No new test is needed, because there is no behaviour to pin down. The existing suites should keep passing unchanged. That includes the schema test comparing expected tables, columns and views against what makeSystemFile and makeDataFile produce, which confirms the DDL strings survived. It also includes the report engine test's event-order expectations. Running the formatter a second time and getting no changes confirms the result is stable.